Reading a call's output port, as in f(a).q or u.f(a).q, goes wrong in two ways. Under --extended, a '<' after the port is always taken as the start of a select, up to the next '>'. So a comparison such as u.f(a).q < c is misread or rejected. Blanks after the port are also lost, which changes how shift-like text such as a<s>>b versus a<s >> b is read. Separately, a value written to a memory word does not get call port reads or indexed names resolved. Port reads should behave like any other name in all these places.

Today rewrite_calls finds each call whose output port is read and replaces it with the port's net: the port itself, or the made-up kPortNet name for an instance. After reading the port it skips blanks. If the next character is a '<' that does not start a '<<', it takes everything up to the next '>' as a select and reports a syntax error if no '>' follows. That rule is fine without --extended. There a '<' right after an operand is a select. Under --extended, though, decimal constants, unary minus and shifts by values mean the same '<' can be a comparison. The other names already go through select_end, which returns null when the '<' compares. Port reads never do, so u.f(a).q < c is forced into a select.

I am adding a small helper, port_select_end. Under g.extended_flag it defers to select_end. Otherwise it keeps the old scan for the next '>' and still raises the syntax error when there is none. When it returns null, no select is taken and the '<' stays in the text as an operator. I also stop consuming the blanks after the port: I skip them only to look for the '<', and r stays at the end of the identifier unless a select is taken. Under --extended, closes_select treats a select written tight differently from a spaced one, so a<s>>b and a<s >> b must keep their spacing for the later pass.

The second problem is that write_memory_word calls convert_logic on the value directly. It skips the indexed-name resolution and the call rewriting that read_assigned_value does inside a LineCountingOff block. I am pulling that block out into prepare_value, declared in the set_logic header, and calling it from both places rather than copying the three lines. rewrite_calls stays in the anonymous namespace, so the helper has to sit between two namespace blocks. The memory write probably also wants the word's width as the assignment context for a bare decimal constant; that sits beside this work.

Tests should pin down several cases. Under --extended, u.f(a).q < c must compile as a comparison, while u.f(a).q<3> still selects. Without the option the old select reading and the syntax error on a missing '>' must stay. f(a).q<s>>b and f(a).q<s >> b must come out differently under --extended. A memory word write whose value reads u.f(a).q must activate the call and use the port net.